The result checker accepts service output that is not well-formed XML. Examples are a second root element, text after the root, a bare ampersand, an undeclared entity, or a repeated err attribute. A repeated err lets err="0" err="1" pass. Such results should be rejected with E_FAIL, while trailing comments stay accepted.

Today checkResult converts the UTF-16 result to UTF-8 and hands it straight to pugixml's load_buffer. pugixml is lenient. It tolerates a second root, trailing text, a bare "&", unknown entities like &nbsp;, and duplicate attributes. With a duplicate, which err value wins is anyone's guess, so err="0" err="1" could look like success. I could tighten the pugixml parse flags, but pugixml has no strict well-formedness mode. So I'll run expat over the text first as a strict gate, return E_FAIL if it fails, and only then let pugixml build the document.

Expat needs a default handler so it doesn't expand entities. The input is fed in slices so the int length can't overflow. XML_ERROR_NO_MEMORY must surface as bad_alloc, not E_FAIL. Expat's own linkage also needs a look. The tests should pin each malformed form to E_FAIL and a comment after the root to S_OK, since the format allows misc content after the root.